The Pro Tools session reader keeps its own byte-view alias, its own casts between bytes and text, and a UTF-8 check backed by GLib. That duplicates helpers the core library now offers and pulls GLib into the session code. The reader should share the core byte and UTF-8 facilities so behaviour stays consistent and the GLib dependency goes away.

Right now the header defines ByteView as a span of const uint8_t, and byte_view and char_view each do their own reinterpret_cast. is_utf8 is declared in the header and defined in the session document source, where it calls g_utf8_validate_len, which is the only reason that file includes glib.h. Because core already provides ByteView, as_bytes, as_text and is_utf8 in its byte-order and UTF-8 headers, I can make the local ByteView an alias of core::ByteView. byte_view and char_view become thin forwards, and is_utf8 becomes an inline that passes char_view(bytes) to core::is_utf8. I keep the pro_tools names because the rest of the reader calls them, and renaming every call site gives nothing. With that, the definition and the glib include come out of the session document source.

I still need to check that core::ByteView is the same span type, or else callers that pass std::span<const std::uint8_t> may break. I also need to confirm that core::is_utf8 matches GLib on edge cases: it should reject overlong forms, surrogates and code points above U+10FFFF, and I have to see how it treats embedded NUL. Tests should cover empty input, a valid multibyte string, a truncated sequence, and those edge cases.